While a long database statement runs on the window thread, the windows should keep drawing. A save over the detail window is one case. Today a resize of the detail window during that time lays out the sheet at once, and that reads the sheet's rows while the database is busy. The resize should wait and its layout should happen once the statement has finished.

Form_Resize in frmDetail calls layout() through handle() whenever the window is loaded, not minimized, and TDBDetail is set. Windows now keep drawing and taking resizes while a statement runs aside, which is what StatementRunsAside() reports. During that time a layout would read the sheet's rows from the database, so it must not run. I could skip the layout entirely, but then the window would keep a stale layout after the save. Instead I defer it: when a statement is running aside, I arm a single QTimer::singleShot at kBusyFrameInterval, parented to the window, that retries Form_Resize.

A layoutPending_ flag, new in the header, keeps repeated resizes from stacking timers. Each retry clears the flag, calls Form_Resize again, and re-arms if the statement is still running. Because the timer belongs to the window, it goes away with the window. Form_Load still has to reset the flag, or a pending wait left over from an earlier window would block new timers. A test should resize the detail window during a held save and check that the layout arrives after the save completes.